The benchmark that compares ComputeFuncX with muparser misstates its "per call" baseline. That baseline now builds a fresh muparser parser and defines its variable on every iteration, so it mostly measures muparser's constructor, a cost no caller pays for each formula. The per-call figure should instead time parsing and evaluation alone. The ratio column is also muddled. Its header reads as muparser over ours, and it prints with two fixed decimals. Both ratios should run the same way, ours over muparser, and stay readable when a value is very large or very small.

Today MuparserPerCall constructs an mu::Parser inside the timing loop and calls DefineVar on it. Only then does it call SetExpr and Eval. A fair comparison with ComputeFuncX, which checks, parses, evaluates and frees each call, needs muparser to do the parse again on every call. It should not rebuild the whole parser object. Building a new parser each time inflates muparser's cost and makes our ratio look better than it really is. So I create the parser and bind "x" once, before the loop. Inside the loop I update x from the walk and call SetExpr, then Eval. SetExpr drops the parsed form, so Eval has to parse the text again, and that is exactly the cost I want to time. I leave a comment in the loop saying so, because a reader might otherwise assume the parse is cached. I also rewrite the header comment so it describes the per-call baseline this way and keeps the preparsed case as the floor.

In PrintRatios the first ratio is perCall / ours, which is labelled "mu per call / ours". The second ratio is ours / parsed, so the two columns point opposite ways. I flip the first to ours / perCall and relabel it "ours / mu per call". Both columns then mean our time per call over muparser's, where below 1 means we are faster. I add a comment stating that convention. The %.2f format hides small ratios, so I switch to %.3g, keeping the same field widths.

There is no test as such. What I will check is that the table still lines up, that rows with a missing or zero result are still skipped, and that the per-call column now falls between ComputeFuncX and the preparsed figure, not far below both.